While a countdown runs hidden, the machine can go to sleep on its own for being idle, so the timed command never runs or runs late. The program should keep the system awake from the start of a hidden countdown until the command is launched or the count is dropped. It should hear when the machine wakes from sleep. The headless test backend needs to let tests check all of this.

The headless platform records what the program does: launches with their time, message boxes, menus and foreground requests. It has no way to stand in for the new hold on automatic sleep, and no way to pretend the machine woke up. Its Launch record is nested inside HeadlessPlatform. I want a recording hold that knows, for each take and release, how many commands had been launched by then. A test can then check that the hold is released before the final command starts, since that command may itself suspend the machine. To do that the hold needs a reference to the launches vector, so I move Launch out to namespace level and keep a `using` alias in the class so existing code still compiles.

The hold is a member built from `launches`. `launches` is declared above it, so it exists by the time the hold is constructed. `AutomaticSleep()` returns this hold. Take and Release ignore repeats, so `changes` records only real transitions, and `held` shows the current state. A `Wake()` helper calls the protected ReportWake, so a test can fire OnWake at once. Tests should pin down a few things. Hiding with at least 60 seconds left takes the hold. Dialling or closing releases it. At zero the release comes before the command's launch count goes up. Destroying the controller leaves the hold released.